The 32-bit graph port draws 8-bit images a whole run of a row at a time, but 1-bit, 2-bit and 16-bit images still go pixel by pixel through the generic loop, so they are slower than they need to be. Those blits should get the same run-based treatment. The frame buffer, the dirty rect and the pen position must come out exactly as the pixel-by-pixel drawing leaves them, whatever clips the image and however the source rows are laid out. The run-versus-pixel comparison test, which covers only 8-bit images today, should cover every format.

Today Blit1 and Blit2 go through ForEachBlitPixel. For each pixel they pick a colour (ink or paper for 1-bit, one of four resolved colours for 2-bit) and call Put when the colour is painted. Only Blit8 uses ForEachBlitRun, which hands over the visible span of a row as first, last, y, the row pointer and the source index i. Blit8 then writes through Device().PixelAddress. The test compares Blit8 against Blit8PerPixel and nothing else, so any rework of the other formats would go unchecked.

The cost in the slow formats is the per-pixel call, which probably clips and grows the dirty rect for every single pixel. Blit8 already shows the cheaper pattern. I plan to take its inner loop, which walks the run, looks up a colour, skips unpainted colours and memcpys the rest, and turn it into a small WriteRun helper. Each format then only supplies a lambda from source index to colour. For 1-bit that is bit (7 - n&7) of byte (n>>3)^order. For 2-bit it is two bits at (6 - 2*(n&3)) of byte (n>>2)^order. Here order follows byteSwap as Blit8 already does. Resolving the two or four colours once per blit stays as it is. 16-bit goes the same way, with colours resolved once per run of equal words.

The reference has to grow with this. Rather than add one protected PerPixel method per format, I replace Blit8PerPixel with BlitPerPixel(src, bitsPerPixel). It takes the generic loop for any of the four depths, and the test can use one call for every format.

The edge cases are mostly in how colours are chosen. An inverse 1-bit image draws set bits with the back copy and clear bits with the pen copy. So the test port sets the colour state so that pen, back and back copy are painted and pen copy is not. That way an inverse blit has to leave its clear bits alone. A 2-bit image gets a colour table with kClearIndex among its four values. For 16-bit, ColorOf16Bit must give a different colour for almost every word, the transparent key for words divisible by 7, and an unpainted colour for words divisible by 11. The port's transparent key is set to match, so both the "key left out" and the opaque cases matter. Byte swap has to hold for the sub-byte formats too, since the xor with order now acts on a byte index derived from the pixel index.

The source data also has to change. 16-bit rows take twice the bytes, so for that format bytesPerRow and the forward-and-back row advances are scaled by 2. The source buffer grows from 64*96 to 64*256 bytes, so that starting from its middle with doubled strides and advances stays inside it. The 1-bit and 2-bit formats read fewer bytes per row than 8-bit, so the existing sizes are enough for them.

The test becomes PortBlitTest. It runs a table of formats (1 bit, 1 bit inverse, 2 bits, 8 bits, 16 bits with the key left out, 16 bits opaque) across every existing blit case: device edge, clip, visibility mask, edge mask, row advances and byte swap. For each pair it runs the run-based blit on one port and BlitPerPixel on another, then checks that something is drawn exactly when the case expects it. It also checks that the dirty rects and pen positions are equal and that every pixel of the device matches, with the format and case names traced on failure.